The shared test-support code has a helper that writes a sample game folder, and that helper reports failure through gtest. Because of it, this support code depends on gtest and on the sample-game generator. The helper should leave this file and its header, so the support code stays plain and free of those dependencies.

Today this support file includes gtest and SampleGame.h only for MakeSampleGame. That function fills in FSampleGameOptions with the entry count, a fixed seed of 7 and the extra archives, then calls SampleGame::WriteSampleGame and reports failure with EXPECT_TRUE. The other helpers here, such as FFakeFreeSpace::Set and the sparse-file writer, need neither header. So the gtest assertion inside MakeSampleGame is what ties this otherwise plain file to the test framework.

I am removing the function and its declaration, with its comment, from the header, and dropping both includes. The alternative would be to keep the function and report the error some other way, for example by returning it as a string. That would still leave the sample-game dependency here, so full removal is the cleaner cut. Callers need a look. Any that still want a sample game probably have to call WriteSampleGame directly, or use a helper that lives next to the tests. The existing tests should build and pass without change in behaviour.